Run-time errors that happen after Orvix has started need to be reported to the user with their cause. This covers a tray menu item, the poll tick, the Hz watchdog and a TCP client's command. Orvix should then carry on in a consistent state instead of failing or failing silently. The fake arm used in tests also needs a way to make reading Hz_RX fail, so the watchdog case can be tested.

The fake arm already exposes hooks such as duringPoll, duringClose and duringStream. A test sets one of them, and the fake runs it inside the matching call, for example to throw. Hz_RX currently just returns the stored hz, so a test cannot make the watchdog's read of it fail. The watchdog in frmTuvik::Timer2_Timer reads Hz_RX and is being wrapped in a try/catch for RunTimeError. When that catch fires, it ends in linkLost with the failure reason as the cause. To drive that path I'm adding a duringHz hook in the same style as the others. Hz_RX calls the hook if one is set and then returns hz. Hz_RX is const, and calling the stored std::function from it is allowed.

A test should pin down that a RunTimeError thrown from duringHz (Overflow) ends as a lost link. The balloon should read "Impossible to connect the arm!" followed by the cause on its own line, no box should be shown, and the link should no longer be open or polled. When no hook is set, Hz_RX behaves exactly as before.